Three project source files each define their own wait-cursor helper, and the copies behave differently. The one in the compound-file code sets the override cursor even in a headless process. We want one wait-cursor behaviour used everywhere, so that busy operations in headless runs behave the same way in every place.

Today this file has a private WaitCursor in an anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication. Only then does it set the override wait cursor, and the destructor restores the cursor only if the constructor set it. The save/compaction file has its own copy with the same intent, but it starts its flag as true and clears it when there is no GUI application. The compound-file copy always calls setOverrideCursor and restoreOverrideCursor, with no check for a GUI application. Three copies already differ, and that one ignores the headless case entirely. I'll move a single class into foundation/common/WaitCursor.h and make all three files include it. I won't keep patching each copy.

The shared class should keep the guarded form used here: decide once whether there is a GUI application, and only restore the cursor if it was set. It stays non-copyable. After the move this file no longer needs QCursor or QGuiApplication. The save/compaction file still includes QGuiApplication and may need it for other code, so that needs a look. A test should construct and destroy WaitCursor under a plain QCoreApplication without error. Under a QGuiApplication it should push exactly one override cursor and pop it again.